Pictures decoded from an image store stay fully decoded in memory for as long as they are loaded, even after a window has painted them into its own buffer and no longer needs them. A large skin background therefore costs its compressed bytes and its full decoded pixels at the same time, for good. The decoded pixels of such store-loaded pictures should be droppable while nothing uses them and should come back, identical, the next time they are drawn. Their size, format and frame count must stay available meanwhile, and pictures not backed by kept bytes must behave as now.

Today an Image holds a vector of Bitmap frames, a delays vector and a raw format string. It is null exactly when frames_ is empty, and width, height and frameCount all read from frames_. The moves are defaulted. The image store keeps each entry's bytes in a MemoryStream next to the decoded Image, so the compressed source sits in memory anyway. Nothing links the two, so the pixels can never be given up and rebuilt.

I want Image to be able to hold a shared pointer to the bytes it came from. I'll add a decode overload that takes a shared_ptr to a const byte vector and keeps it only when the decode works. releasePixels then clears frames_, but only when that source is present. frame() decodes the bytes again when frames_ is empty. Because this refill happens inside const accessors, frames_ has to become mutable, and I'll state in the class comment that this is a cache and UI-thread only. The metadata can no longer come from frames_, so I'll cache width_, height_ and frameCount_, filled by one setFrames helper that every construction path uses (the GIF loop, the still decode, fromBitmap, copy). isNull and hasPixels then read frameCount_. Sharing the bytes beats copying them into the Image, because the store already owns them. The store's entry switches from MemoryStream to the same shared_ptr, and its size and copy helpers must handle a null pointer when the copy could not be allocated.

Edge cases. A second decode could fail if memory runs out. I'll only accept its frames when the frame count matches, and otherwise frame() returns the static empty bitmap, which the comment should document. frame() must check the index against frameCount_ before decoding, so an out-of-range index doesn't trigger a needless decode. Defaulted moves would leave the moved-from object with a stale frameCount_, width_ and height_. So I'll write the move assignment myself, using std::exchange on the integers and clearing the vectors and string, so the moved-from image is null. The move constructor delegates to it. copy() should go through frame(i) or frameCount_ so that copying a released image still works. I still need to check that path against the crop code.

Tests should decode PNG, GIF, BMP and JPEG fixtures from shared bytes and copy each one first. After releasePixels they should check that hasPixels is false while isNull, size, count and format are unchanged, then compare every pixel of every frame afterwards. A plain span-decoded image must keep its pixels after releasePixels. A moved-from shared image must be null. A window-level test can then check that a store-loaded background releases its pixels after painting and repaints identically.